On the sparse normal-equation path, memory is still sized as if the full dense solution were being formed. A full-length unknowns vector is set up, and six inversion index vectors are sized by the total unknown count, even though that path only inverts the parameter block. For large networks this inflates both the memory estimate and the actual allocation. Sparse runs should reserve and allocate only what the sparse solution uses.

Today group_a_bytes charges three numax-length real vectors (NVEK, XVEK, NSVEK) and six numax-length integer index vectors, whatever the path. allocate_group_a matches this: XVEK is always rvec(numax), and INVIDX is always six ivec(numax). The sparse path already skips NMAT and charges sparse_matrix_bytes in its place. But it keeps its unknowns in its own solution, so XVEK is never used there. Its inversion is only of the parameter block held in NBLOCK, which is nsr by nsr. So both of these allocations scale with numax when they should scale with nsr, or not be needed at all.

I'll make both functions branch on sparse in the same way. On the sparse path I count two numax real vectors instead of three and skip XVEK. I size INVIDX by nsr instead of numax. In the estimate I use nsr + 1 for the index vectors rather than nsr, to leave a small margin so the estimate stays at or above the allocation. The dense path stays exactly as it is. I'll update the comments on XVEK and INVIDX in NormalEquations to say XVEK is empty and INVIDX is of NBLOCK order on the sparse path. Any sparse-path code that reads XVEK, or indexes INVIDX up to numax, still needs checking. A test should check three things: the sparse estimate drops by one numax real vector plus the index change, XVEK is empty after a sparse allocation, and each INVIDX entry has length nsr.